The photo grid in the Adjust Photos window lays its tiles out badly. Column widths do not follow the window, so a narrow window wastes space and a wide one stretches tiles or leaves gaps. Columns should be as wide as the window allows between 220 and 340 points, with as many as fit. A second problem: turning the mouse wheel while dragging a photo to reframe it scrolls the grid, so the photo slides out from under the pointer mid-drag. While a photo is being dragged, the grid should stay still. Without a drag, the wheel should still scroll the grid.

The grid is a GtkFlowBox inside a scrolled window, with `tileSpacing` of 20 between tiles. Each tile sits more or less directly in a flow-box child. The flow box sizes its lines from what its children ask for. So the number of columns and their width depend on whatever natural width a tile reports, not on a rule I can state. I want a precise rule: columns at least 220 wide and at most 340 wide, and as many columns as fit at 220 with 20 between them and 20 around the grid.

Setting the flow box's minimum and maximum children per line is the obvious lever. But it would have to be recomputed on every resize, and it still would not cap the tile width. I plan to wrap each tile in a column widget with a custom layout instead. Horizontally it reports 220 as both minimum and natural, so the flow box packs as many columns as the width allows. When allocated, it gives the tile at most 340 and centres it in whatever width the flow box hands over. For height-for-width it measures the tile at the clamped width, and at 220 when no width is given. The tile keeps its aspect-driven height that way.

The wheel problem is in how the scrolled window receives scroll events. A drag on a photo does not claim them, so they bubble up to the scroller. Probably the fix lives in the tile or the window. Scroll events should be consumed, or the scroller's scrolling suspended, while a photo drag is active. Normal scrolling must come back once the button is released. I still need to look at where the drag gesture lives before settling where that hook goes.

For tests, I am writing one test that opens the window at widths 420, 600, 980 and 1400 against a session of twelve contacts. Every fifth contact has no photo, so placeholders are covered too. Animations are off. The test runs the main loop until twelve columns exist and have width, with a ten-second deadline so a broken layout fails instead of hanging. For every column it checks the tile width is between 220 and 340. It groups columns by their y origin and counts the first row. That count must satisfy columns × 240 − 20 ≤ space, and one more column must not fit, allowing two points of slack where they fit exactly. Here space is the scroller width minus 40.

For the wheel, synthetic GTK events would not go through the real gesture and scroll propagation. So the test drives the pointer with xdotool, finding the window by its title "Adjust Photos — Wheel". It presses on the first photo, moves 30 points right and 30 down, clicks button 5 twice, and releases. It then expects the crop to have changed and the vertical adjustment to still be 0. A later bare button-5 click must move the adjustment above 0. This ties the test to an X display with xdotool available, which is acceptable for a UI test.

A picture of the result is useful for a person checking the layout. So when HALCYRA_SCREENSHOT_DIR is set, the 980-wide window is rendered through GTK's own renderer into a PNG. That works on any display server. Sample photos get a warm disc on a cool gradient, so the framing is visible in the picture.